On Windows, two things fail that should work. First, a start folder given drive-relative, such as "Z:T&U" (T&U in drive Z's current folder), cannot be renamed: any ":" in the new name is refused as a stream name, so a legitimate rename within the same drive folder fails. Such names should rename as long as both names keep the same drive and folder. A ":" in the name's own part should still be refused. Second, a folder that another program holds open with delete access cannot be listed at all, so the walk skips it. It should be listed normally, with the same matching and directory and link flags.

Today RenameNoReplace checks StaysInItsDirectory with "\" and "/" as separators. It then refuses any ":" after the last separator of the new name. For "Z:T&U" to "Z:T[+]U" there is no separator, so the whole string counts as the name, and the drive's colon is taken for a stream. The rename is refused. That check is right for "name:s" and for "c.txt" to "C:moved.txt", which would move the file to another folder. It is wrong when both names carry the same leading drive designator.

I want the split between folder and name to know about drives. I'll add a helper in the shared detail header that returns the length of the folder part. That length runs up to and including the last separator, or, with no separator and drives on, covers a leading letter plus colon. StaysInItsDirectory takes an optional drives flag, off by default, so other callers stay as they are. On Windows, "C:a" to "D:a" then fails because the folder parts differ. "C:a" to "C:" fails because the name is empty. "1:a" has no drive letter, so its folder part is 0. The stream check then searches for ":" starting from the folder part length, so "T/C:b" keeps its folder "T/" but is refused because "C:b" is a stream name. I'd rather use one helper than special-case the colon check alone, because then the same-folder rule and the stream rule agree on where the name starts.

Listing: Pin opens the folder with FILE_SHARE_READ | FILE_SHARE_WRITE so that nobody can rename it while it is listed. If another program already has the folder open with DELETE access, that open fails with ERROR_SHARING_VIOLATION and Open gives up. I'll retry with FILE_SHARE_DELETE added in that case only. The folder can then be renamed under us, so listing it again by path through FindFirstFileW could read a different folder than the one checked. Instead I'll list through the pinned handle with GetFileInformationByHandleEx, using FileIdBothDirectoryRestartInfo first and FileIdBothDirectoryInfo after. I'll keep the pattern and match each record by its long name or, as FindFirstFileW does, its 8.3 short name. It still needs a look that MatchesWildcard follows FindFirstFileW's rules closely enough. For reparse points the record's EaSize field holds the tag, which gives isLink. ERROR_NO_MORE_FILES ends the listing without marking it failed. The record buffer is a vector of uint64 so the records stay aligned.

Opening the folder and deciding whether to list it get their own helpers, so the two open attempts share them. While there, when the tag query is refused by the file system I'll fall back to FileBasicInfo. In that case a reparse point is not listed, since its tag is unknown and it may be a link. Close has to reset the handle mode and the buffer. Open resets the pattern, the offset and the restart flag each time it lists through the handle.

Edge cases: a pattern such as "*" still yields "." and "..", since the handle listing returns them too. The short name length is a byte count. An empty short name must not match.

Tests: helper cases for the two detail functions covering drive-relative, cross-drive, empty-name, digit-colon and stream names. A walk test that renames the start folder given with the current drive prefix. A listing test that runs a second pass while holding the folder with DELETE access. That pass should first confirm that a plain pin is refused, then expect the same names as the first pass and no failure.